The Comm Setup dialog's rendering of replies, which writes control characters out visibly, and its wording for why a port failed to open, can only be exercised by driving the whole dialog. Both should be reachable on their own so tests can pin them down directly.

Today VisibleControls sits in an anonymous namespace in the dialog's source file, next to PortLabel. The open-failure message is built inline in frmComm::showOpenFailure. That code switches on port.lastOpenFailure() and reads port.errorText(). So the only way to check "COM2 (/dev/ttyUSB0) not found", or the fallback "could not be opened" when the error text is empty, is to open a real port and let it fail. I will declare both functions in the dialog's header. The header then needs serialport.h for SerialPort::OpenFailure. I will pull the message building out into OpenFailureText(portNumber, device, failure, errorText), keeping it free of the port object.

VisibleControls moves out of the anonymous namespace, and PortLabel stays inside it as a private helper. showOpenFailure still chooses the device name and sets lblPortError's text and tooltip, but calls the new function for the text. The None and Other cases fall through to the errorText branch exactly as they do now. Tests should cover every failure kind. They should check both sides of the empty errorText case, and in VisibleControls the doubled backslash, \0, and the \x1B escape.